On POSIX, two file operations can do more damage than they should. If the path given to the delete routine ends in a slash and names a symbolic link, the deletion goes into the folder the link points to instead of removing just the link. Writing an INI setting rewrites the file in place, so a write that fails partway can leave it truncated or corrupt. Deletion should only ever remove the link itself, and a failed write should leave the old file whole.

Today TPosixPlatform::shellDelete hands the caller's path straight to fs::remove_all. With a trailing "/", a path that names a symlink resolves through the link, so remove_all empties the target folder. I strip trailing slashes before the call, but I stop while the string is still longer than one character, so a bare "/" stays "/" and never becomes an empty string. I don't call canonical or weakly_canonical here, because those would also resolve the link, which is the very thing I want to avoid. A test should make a link to a folder containing a canary file, delete the link with a trailing slash, and check that the canary is still there and the link is gone.

In iniWrite, WriteWholeFile truncates and rewrites the file directly. The shared helpers now provide ReplaceWholeFile. It writes to a sibling file and renames it over the original, keeps the old permissions, and refuses to touch a file the caller cannot write. I use that in iniWrite. The registry store's values file gets the same switch, since it has the same exposure.